Report texts with characters the report font lacks, such as emoji, symbols and other scripts, are drawn with whatever face fontconfig picks on each machine. Layout, line breaks and PDF output then vary between machines. Every machine with the module's fonts should draw and measure these characters the same way.

Today reportFont builds a QFont from fontSpec.family alone, then sets size, bold and italic. When a glyph is missing, Qt falls back to whatever fontconfig chooses, so measurement and page breaks can drift per machine. I want a fixed fallback chain, DejaVu Sans and then Symbola, ahead of anything the system would pick, so I use setFamilies. One catch is that a list of families is not substituted. The substitutions that installFontSubstitutions registers would be skipped, so I put fontSpec.family first, then QFont::substitutes(fontSpec.family), then the fallbacks. Keeping the list static avoids rebuilding it on every call.

The header comment should name the fallback faces. The PDF writer probably needs work too, because glyphs can now come from several faces within one text, and it needs multi-character ToUnicode entries. Layout should apply NFC so combining accents compose where they can. A test should write a header with an emoji, a combining accent, Hebrew, and µ versus μ to PDF. It should check that pdftotext finds each text exactly once on every page.